When Block M files from several establishments are unified, a detail record (M105, M505, M410 or M810) that comes before its own parent (M100, M500, M400 or M800) in a branch's file quietly attaches to the last parent read from an earlier file, usually the head office's. Its values then land under a credit or revenue line that does not belong to it, and nobody is told. Such a detail should be rejected with an error naming the file and line. A detail that comes before any parent in the whole run should still be dropped silently, as it is today.

Today the unifier keeps one "current parent" context for each family of Block M records, and that context is only replaced when a new parent is read. It is never cleared when the next file starts. So in a run of head office plus branches, an M105 at the top of a branch's file, before that branch's own M100, is placed under whatever M100 the head office's file read last. The existing tests say this on purpose: the "CARRIED" M105 comes out under the head office's M100 "101", and in the untaxed-revenue test the branch's leading M810 joins the head office's M800 "06". The same carry-over probably happens for M505 under M500 and M410 under M400, because they look like they share the same kind of context handling.

The root cause is that the context belongs to the run, not to the file. That is right for the rule "a detail with no parent yet is dropped", which applies to the very first lines of the run. It is wrong for details that come after a file boundary. A parent in another establishment's file is not a parent of this line. Silently re-parenting moves amounts between credit and revenue lines, which breaks the output without anyone noticing.

One option is to reset the context at every file start, so a branch's early detail is simply dropped like the one at the start of the run. I prefer an error. Dropping would lose values the taxpayer declared, and a detail ahead of its parent within a file is a malformed input worth reporting. The rule I want is this. If no parent of that family has been read at all, the detail is still dropped, which keeps the first test's "DROPPED" M105 and the first-file M810 "999" behaving as now. If a parent exists but was read in an earlier file, processing stops with the message "<path>, linha N: Registro M105 sem um registro M100 antes dele no mesmo arquivo.", with the child and parent codes filled in for each family. So the context needs to know which file its current parent came from, and each detail has to compare that with the file it is in.

For the message to be right, the reported path has to be the branch's file and the line number has to be the line's position in that file as the fixture writes it. In the new test the offending line stands sixth, after whatever framing the fixture adds. The head office's parent must not count. The test also puts a valid parent after the bad line in the branch file, so the check has to fire when the detail is read, not at the end of the file.

The existing tests change with this. The test about dropped details loses the cross-file part: its branch now lists its own M100 before the M105 "B", and that M105 comes out under M100 "201". The COFINS half of the untaxed-revenue test no longer starts the branch with an M810, so the expected output no longer has the extra "|M810|101|1,00|||" under the head office's M800. The comments that described the carry-over as intended have to go, since that is now an error.

The new test should cover all four pairs in one table: M100/M105, M500/M505, M400/M410 and M800/M810. In each case the parent is in the first file only, and the second file has the detail followed by a parent. The test should check the exact error text, including the second file's path and line 6, and label each failure with the child code so that a family the check misses is easy to spot.